Appending a fact to a table whose sort columns are stored apart, rather than inside each record's head, goes through the slow per-position path for every order. Appends to such tables should be fast. Code that walks records in sorted order should also give the right result whatever the layout is, not only when slots sit in the heads.

Today append_fact puts the apart case in the same branch as the "no orders" and "slots not in the head" cases. That branch calls insert_into_sort_column for each order, through a lambda that goes back to index.sort_slot(position, order) for every position it moves. When index.column(0) is non-null, each order's column is a run of adjacent ints indexed by position. So the insert is really a shift. I can copy_backward the range from after[order]+1 up to record one place to the right, write record at after[order]+1, and return. This assumes record is the new last position and the column has room at index record, which the old per-position path also relies on. When after[order]+1 equals record, the range is empty and only the assignment runs. The head branch and the generic fallback stay as they are. I keep them separate because the one-pass-per-record walk only makes sense when slots live in the heads.

Callers that read live(position).head.sort_slots[order] directly are wrong for apart tables, because the heads there are not the storage. They need to read through Table::sort_slot(position, order) instead. I still need to look at the rest of the project for other direct readers. A test should append into an apart table at several after positions, including the last position, and check each order's column against the same appends on a head-layout table.